The KT Bridge simulator can play a device that never answers (the silent fault), but not one that wakes up late: one that ignores the first few requests and then behaves normally. That is the case the configurator's retry and reconnect handling has to survive, and today it can only be checked against real hardware. I want a fault, given as `--fault silent-for=N`, that leaves the first N requests unanswered and answers the rest. Bad values should be refused with a clear message, and the fault should appear in the help text. While this code is open, the simulator's option and fault types should also follow the project's naming conventions.

Today `Faults` holds plain booleans for each misbehaviour, plus one count, `hangUpAfter`, which closes the line after that many frames. `silent` is all or nothing: the device receives everything and never replies. No setting covers "quiet for a while, then fine", so I need a second count. I'll add an int, `mSilentFor`, defaulting to 0, and keep it separate from `silent` rather than reinterpret the boolean. A plain `--fault silent` should keep meaning "never answer". If both are given, the total silence wins.

On the parsing side, `hang-up-after=` already reads a number after a prefix. Rather than copy that for `silent-for=`, I'll move the number-reading into a small helper, `parseCount`. It accepts only a whole number of at least 1. Otherwise it reports "--fault <prefix>N needs a whole number N of at least 1, not "<text>"", so 0, negative values and garbage are rejected in the same way for both faults. The help text gets a `silent-for=N` entry describing the late-waking device. I still need to look at how `SimulatedDevice` counts requests. It probably tracks them through something like `mFramesReceived`, and I must decide whether a frame ignored by silent-for counts toward `hang-up-after`. Counting every received frame seems the honest reading of "after this many frames", but that needs checking against the existing logic.

Since every use of these types is being touched anyway, I'm also bringing the simulator in line with the conventions used elsewhere, such as `KtBridgeProduct::eModel` with `MODEL_CW` and `SimulatedDevice`'s own `m`-prefixed members. Fields get the `m` prefix. `Outcome` becomes `eOutcome` with `OUTCOME_RUN`, `OUTCOME_HELP`, `OUTCOME_VERSION` and `OUTCOME_ERROR`. File-local constants move from `k` names to upper case. The C++17 `namespace QVt::Sim` form becomes separately nested namespaces. This is purely mechanical, but it ripples out: the `switch` in `main`, the `LinePacer` and link setup there, and all of `SimulatedDevice`'s reads of `mOptions` and its fault checks must use the new names. The compiler will catch anything I miss.

Tests should pin down several things. With `silent-for=2`, the first two requests get no reply and the third gets a normal one. `silent-for=0`, a negative number and a non-numeric value each fail parsing with the message above, and `hang-up-after=` keeps failing the same way through the shared helper. Combining `silent` with `silent-for` never answers at all. The help output lists the new fault.